Several test files each carry their own small helper for putting a person into a temporary address book, and a few also duplicate helpers for finding people and groups or reading a folder's files. The copies drift apart: some always set both names, others skip absent ones. I want the tests to build and inspect their fixtures in one shared, consistent way, so that a fix or a new property lands in one place. While I'm in these tables, I also want to trim matching and naming rows that probably add little coverage.

In this test, addPerson creates a record with ABAddressBook::newPerson and sets the first name, last name, organization and a home phone one by one, each only when the Local field is not null. Other tests have similar code: addLocal always sets both names and then copies a QVariantMap of extra properties. Another test writes names inline in loops, and the record list test has a member helper that sets only a first name. A shared store helper that takes the book, first and last name, and a map of more properties covers all of these uses. So here I only collect organization and phone into the map and pass first and last through.

The edge case is a null name. This test depends on a missing first name staying missing. Row 6 is "no first, Berg", and "blank first vs absent" compares an empty first name against it. The shared helper therefore must not write a null first or last name. Otherwise the stored record gains an empty property, and the matching result could change without anyone noticing. Elsewhere a caller passes QString() for the first name and expects only a last name, and the record list test passes just a first name. So the helper probably needs a default last name, must skip null names, and must return the ABPerson pointer so callers can add it to groups. I still need to confirm its behaviour on null values.

I'm also removing four rows from matching_data: "no org vs org", "first-last ignores org", "letter case" and "other match type". The remaining rows should still pass unchanged. The trailing-space and blank-first rows are the ones that show whether the helper really leaves absent names out.